When an upload fails, the recent-items list shows the failed row, but the user can do nothing useful with it. The capture is kept on disk, yet there is no way to try the upload again or to find the file from the list. The user should be able to right-click a failed entry, retry the upload of that same capture, or open the folder that holds it. Without this, a failed upload means starting over.

Right now buildMenu offers copy and open-link actions, then a separator, Hide, and actions for remote providers. A failed row (state below zero) gets nothing specific to failure. The reason is that the row does not know its file. I am changing RecentModel::finish to take the saved file path and store it in item->file, so the delegate can now check `item->state < 0 && !item->file.isEmpty()` and offer Retry and Show file. The non-empty check matters: a failure whose capture was never written, for example because SaveTask hit a full disk and now reports that through written, has nothing to retry. In that case neither action should appear.

In execMenu I copy `file` before running the menu, as I already do for link and deletehash, because the model may change while the menu is open. Show file opens the folder, using QFileInfo(file).absolutePath(), through QDesktopServices. It then asks to close, like OpenLink does. For Retry I remove the failed row first, through the guarded RecentModel and persistent index, because the new attempt creates its own row. Then I call core->retry(file). I probably still need to add that method to the core. It should upload the existing file again rather than take a new capture. Tests should check that both actions appear only on failed rows that have a file, and that a retry leaves exactly one row for the new attempt.